The test fixture's transcript helper packs the box log into the same routine that dumps the whole window state. It also writes out the long std::accumulate expression inline every time it reports a grid's sum. Tests that want a transcript of only what matters to them can't do it. The recent-files, undo and curve-tool tests, and a Convert SX run, would like to report just the boxes shown, a labelled value or a grid's sum. Today they fall back on piles of individual assertions, and those are hard to read and hard to keep current. The fixture should let a test note these pieces on their own.

Right now the fixture's snapshot routine does everything at once. It writes the state line, including the piece and national sums computed with std::accumulate over `values`. It writes the sorted file list. Then it walks `prompter.shown` from `boxesSeen` onward, formatting each box with kind, warning flag, title, text and any file request. Last come the requested cells and terrain points. A test wanting only part of this gets all of it, so tests like the recent-files or Convert SX ones still check menus, outcomes and statuses with many EXPECT_EQs instead of a transcript.

I'll pull the box loop out into its own NoteBoxes. It keeps `boxesSeen` as its cursor, so a box is reported exactly once whichever entry point notes it. For that to hold, the full snapshot has to call NoteBoxes too. I also keep the cells and terrain output after the boxes, where it already was. That leaves the order in which these sections land in the text the full snapshot writes unchanged. Stored transcripts from the existing snapshot routine need no regenerating.

Next is a Note(label, text) that appends "label: text" and a newline. I'll add a QString overload, because callers read widget titles, labels and action texts, and converting at every call site is noise. An empty label is allowed, which gives ": text" lines for menu items listed under a heading. The summing moves into a static templated Sum taking anything with a `values` range. PieceGrid and NationalGrid both have that member, and the state line and the Convert SX helper both need sums, so one template avoids two overloads. It goes through Number, so sums keep the shortest round-trip digits.

Since the snapshot's output does not change, transcript comparisons carry most of the verification. The new transcripts should pin the boxes, including the vanished-file message in recent files and the cancel message in Convert SX. They should also pin the recent menu's enabled state and entries, the undo texts, and the grid sums. A box must appear once even when NoteBoxes and the full snapshot both run in the same test.